In the batch-command tests, the assertion that the error output ends with "2 logs: 1 done, 1 refused" puts its streamed message on one long line. That line breaks the project's formatting, which the assertion just above it already follows. It should be reformatted to match, with no change to what the test checks.

The check `EXPECT_TRUE(error.endsWith(QStringLiteral("2 logs: 1 done, 1 refused\n"))) << error.toStdString();` sits on a single line. It is probably over the formatter's line limit. The `error.contains(...)` assertion just before it already puts its `<< error.toStdString()` on an indented continuation line. This test file will likely be touched again while the log-finding and output-path code moves to byte-kept file names. I want it to be clean under the formatter now so that later edits do not carry unrelated whitespace noise.

The fix is purely layout. I move the streamed message onto its own line, indented like its neighbour. I could shorten the message or pull the expected suffix into a local variable instead, but that would change how the assertion reads for no gain. The condition, the expected text and the diagnostic stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing as before.